Sequences and mappings each carry their own copy of the code that empties their children and hands nested collections to the loop-based release. The copies are nearly identical and can drift apart. I want a single shared path used by both kinds of collection. The deep-tree teardown must keep behaving exactly as it does now.

Today TYAMLCollection::ReleaseEntries takes a std::vector<TYAMLEntry>. It gathers every entry whose node exists and has a non-zero count, reserving space on the first hit. It clears the vector and then calls ReleaseChildren, so deep trees are freed in a loop and not by recursion. TYAMLMapping cannot use this because its elements are TPair, whose entry is pair.second. So the mapping has its own anonymous-namespace ReleasePairs, which does the same work and receives ReleaseChildren as a function pointer, since ReleaseChildren is protected.

I'll make ReleaseEntries a protected template in the header. It is generic over the element type and takes an accessor that returns the element's TYAMLEntry&. Then the out-of-line definition goes away, and so does ReleasePairs. I prefer this to overloading ReleaseEntries for TPair, because one body removes the duplication. Both the destructors and Clear() in TYAMLSequence and TYAMLMapping switch to passing a lambda. Empty lists and leaf-only lists still skip the reserve. Tests should cover clearing and destroying very deep nested mappings and sequences without stack overflow, and reusing a collection after Clear().